The device-table tests only check that a device's pins and values hold through the configuration and that the run keeps going. They cannot yet probe what the device actually does behind a maker's library such as the K8055 library, or behind a net link or a COM port. To add per-class probes, the shared fixture must let a test do four things. It must load a maker's fake library fresh from the test's program folder and read its call log and script. It must map a COM port to a pty. It must also undo whatever a probe installed, so that no binding or backend leaks into later tests.

Today TDeviceTableFixture sets up the dialog hook and the fake OPC host. In TearDown it restores the hook, runs the serial journey teardown, releases each library in kFakeLibraries, and unbinds the HID library. That covers tests that only open dialogs. A probe, though, needs to drive the device through its maker's library and then read what the fake saw. It also needs a bound library to start clean, so the device loads the fake from the program folder and not something left over from an earlier test. Some probes install a backend, such as a net peer or a serial mapping, and nothing yet undoes that.

I'll add a public FakeLibrary(file, release) that returns a TFakeControl over the fake's log and script. The controls are kept in a map keyed by file, so repeated calls share one control. The first call for a file runs release() right away, records it to run again at teardown, and copies the fake into the folder only if it isn't there yet. I'm passing release in as a plain function pointer instead of looking it up in kFakeLibraries, because probes also cover libraries that list doesn't name. AtTearDown collects undo callbacks. ProgramPath exposes Path. MapComPort writes a COMn entry into Settings/SerialPorts.ini and expects UpdateFile to succeed.

Ordering in TearDown matters. The undos run after the base teardown. The controls are destroyed before the library releases, so no control outlives its file's binding. The recorded releases run after the kFakeLibraries ones, and UnbindHidLibrary stays last. The probe file and the table test still need checking to make sure they call these the way intended. A test should show that a second test using the same library sees a fresh log, and that a mapped port and an installed backend are both gone in the next test.